On Linux, asking the workspace for the running applications with a bundle identifier sometimes reports one launch as two. A process forked by the application runs the bundle's own files, so it looks like a second instance until it starts some other program. Callers that count instances or decide whether to reuse one get the wrong answer. Each launched application should appear exactly once.

Today runningApplications walks workspace_processes::liveProcesses(), and for each process it checks the run files (the binary, plus a script it may be running) against bundleContaining. Every match becomes a RunningApplication. When the application's shell script forks a subshell, or any child before it execs, the child's exe link or script still points into the bundle, so it is counted too. The parallel tests probably also expose this, since a count of 1 or 2 becomes flaky. I fix it by recording each process's parent: ProcessImage gets a parentProcessIdentifier, read from the fourth field of /proc/<pid>/stat. The command name in that file can contain spaces and parentheses, so parsing starts after the last ')'.

Once matching is done, I drop any entry whose parent is itself one of the matched processes. The alternative the code suggests, comparing command lines or executables, can't tell a fork from a real second launch, because both look identical. Parentage can. A second instance launched from outside still has an unrelated parent, so it survives. A forked child whose parent has already exited gets reparented, so it would show up on its own, and that seems acceptable. The parents vector stays index-aligned with running. A test should open the application twice without substitution and expect exactly two entries, and expect one entry after a single launch even while the script is forking.